The source is not formatted consistently. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments on member declarations are aligned unevenly. This makes diffs noisy and the code harder to scan. I want the whole tree brought to a single consistent format, with no change in behaviour.

In the Context class, the trailing comments on the members from user through institutionName line up at different columns. The long names such as functionalPosition and the targets array push their comments further right than the others. Other files have similar drift: chained bind calls and BENCHMARK registrations run past the column limit, Qt includes are out of alphabetical order, and one-line function bodies such as itemSlot sit on a single line. These are the kind of results an automatic formatter run over the tree would produce, rather than hand edits scattered around.

In Context I only move the comments so they all start in one column, wide enough for the targets line. The later members keep their existing spacing. No names, types, defaults or comment text change. Because nothing semantic changes, there is no new test. The existing tests and benchmarks only need to build and pass as before. It is probably worth checking that the formatter settings are committed, so this alignment stays stable.